The charger tool can only be driven from its window. I want command-line commands such as read, write, log and snapshot that name registers the way a person would type them, for example charge-current or an address like 0x14. Snapshot files should use those same names. Read-only registers must be refused for writes before any write is sent.

The register table in the chip header now gives each entry an id, an address, a display name such as "Charge Current", a unit, the kept-bits mask and a hex flag. Lookups exist by id (registerOf) and by address (registerAt). There is no name a user could type. A command line and a snapshot file both need a short, stable key like "charge-current". The display name has spaces and capitals, so it makes a poor key. I will add a key field to each entry and a registerNamed lookup. It accepts either the key or a hexadecimal address like "0x14" and returns null when neither matches, so the caller can report a usage error.

The write path needs a rule for what counts as writable. The comment on keptBits already says zero means read-only, so isWritable just tests keptBits != 0. Callers then do not repeat the check. Every entry in the table needs its key filled in, and the help text probably lists the keys through registerKeys. Tests should check that every key and every address round-trips through registerNamed. They should also check that unknown or malformed text returns null, and that the two ID registers report as not writable.